The game has no way to track player achievements. Progress should be kept per player. It should be loaded with the player's profile and it should persist. Achievements earned during a level that is abandoned by closing the game must not be lost at shutdown. They still belong to the player and must be saved.

Today the staged init builds the fonts library and the map object factory in stage 4. Shutdown in gameAppDoneStages tears down the factory, fx, cursor and fonts. Nothing owns achievement state. I create the achievement table in stage 4, right after the object factory. By then the current player's progress has been loaded in stage 0, so the table can start from it. The players module also gets the achievement hooks filled in before playersSetHooks and playersLoad, so loading and applying a player can carry achievement data. Hooking into the player system is better than having achievements read their own file, because switching players then stays in one place.

At shutdown, counts made since the last save would otherwise vanish, for example when the window is closed mid-level. So before destroying the table I save the ModeData part of the current PlayerProgress. I do this only if both a player and a table exist, which covers shutdown after a partial init. I save before achievementsDestroy, never after. A test should close the game mid-level and check that the reloaded player keeps the counts.